When GnLoadDevice runs out of file descriptors or memory while searching for or opening devices, it reports the generic open failure, as if no device were there. It should report a shortage of system resources (-1450) instead, so callers and users can tell an exhausted process from a missing device.

Today, when OpenDevices fails, GnLoadDevice always raises plat::kErrorOpenFailed. It ignores lastOpenError, even though OpenDevices fills it in. So a process that has run out of descriptors gets told there is no device, which sends people looking in the wrong place. The device manager is being changed so that it gives up with kErrorNoSystemResources in lastOpenError only when the failure really came from this process running short, though a failed open records its code there whatever that code is. That covers a failed enumeration, or an open that hits EMFILE, ENFILE, ENOBUFS or ENOMEM. When that happens, the manager closes whatever it had already opened. In every other case it leaves lastOpenError at 0 or at the driver's own code.

On this side, I only need to choose the raised code based on lastOpenError. It becomes kErrorNoSystemResources when lastOpenError equals that value, and stays kErrorOpenFailed otherwise. I don't want to pass any other value of lastOpenError through, because the load's contract for "found nothing" should stay the same. The test should lower RLIMIT_NOFILE and fill every free descriptor. It should then expect -1450 as the return value and 1450 from TrovanGetLastError, check that the stderr message names EMFILE, check that nothing is left open, and check that a load after the limit is restored succeeds.